Receiving a file today writes straight into its final name, truncating whatever is there. A cut transfer therefore destroys a good file of that name, and two peers sending the same name at once write into the same file and mix their bytes. When the receive directory is the application's own directory, a peer can also drop files there that the next start would read or load: settings.ini, qt.conf, libraries, or the executable's own name. And a sender that ends a short file early with the end marker and then goes quiet is only closed out by the timeout.

What is wanted: an existing file stays untouched until a new one has arrived whole. Anything unfinished is kept as "<name>.part". Same-name transfers never mix, and the last one to finish wins. Those program files are refused in the application's directory but allowed elsewhere. A short file that its sender ends early finishes normally.

Right now ReceiveFile::open builds dir/name, rejects links and non-plain entries, and opens the path with WriteOnly, Truncate and Unbuffered. The old content is gone the moment a header arrives. Any later failure, such as a timeout, a closed connection, a write error or a shutdown, leaves a fragment under the real name. Two connections naming the same file both truncate and write that one path. The tests pin this old behaviour: the timeout test, the write-failure test and the shutdown test all read the fragment back from t.bin, w.bin and s.bin.

My plan is to write each transfer into its own temporary file beside the target and give it the real name only in finish(). I considered writing to "<name>.part" directly, since that is what the user should see after a failure. But two peers sending the same name would then clash on that one path, which just moves the mixing problem. So the temporary name carries a random part and is opened with NewOnly, retrying a few times on a clash. finish() moves it onto the target. abandon(), now returning bool and also called from a destructor, renames it to "<name>.part". The stem is capped at 40 characters, without splitting a surrogate pair, so the temporary name stays within file-system limits whatever the received name's length.

For the application directory I compare canonical paths, case-insensitively on Windows. That way a configured path like applicationDirPath + "/." is still recognised. The list of refused names covers the executable, settings.ini, qt.conf and libraries. The ".DLL" case matters because the extension check has to ignore case. The same names must still be accepted in any other directory, so namesStayInsideTheReceiveDirectory gets settings.ini and x.DLL rows that expect the file to land normally.

The parser side is separate. An end marker that arrives before the declared size, followed by silence or end of stream, should finish the file rather than being taken as data. If more bytes follow the marker, it is still data. That is handled in the stream parser and its own tests. Here I only need a row in endOfStreamEndsTheConnectionAtOnce where the header declares 50 bytes, "abc" and the end marker arrive, then the connection closes. I expect RecStarted, RecFinished and o.bin holding "abc".

For the tests, endOfStreamEndsTheConnectionAtOnce first plants o.bin with "good". After each case it lists the whole directory, hidden files included, as name=content:
- A cut re-send must leave o.bin=good plus o.bin.part=abc.
- Text-only rows must leave just the good file.
- The short-file row replaces it.

A new test interleaves two 3000-byte streams for same.bin from peers 1 and 2, one byte each per append. It expects both to finish, same.bin to hold the second stream's bytes (the one that finishes last), and no other file left behind, which catches stray temporary names. The timeout, write-failure and shutdown tests switch to the .part name, and write-failure also asserts that w.bin does not exist. createFailureConsumesTransferSilently gets an "app" setup that points the receive directory at the application directory. It checks that each refused file's content is unchanged from before the test.

Whether other callers of fileName() relied on it returning the open path still needs a look, since it will now return the target name.